When a batch void file is run while the application is in test mode, the operator should see it behave as a test-mode run. Each line should go only to the configured test gateway host, with no fallback to the primary or backup hosts. The operator should not get a per-line response box. Every reply, including a failure such as a host that stops responding mid-file, should be written to the result file as it arrives. The run still has to journal each outcome.

The current batch void tests use the normal gateway hosts. In those runs the primary is asked and the operator is shown prompts, and a cancel answer stops the file with the request count checked. I want a test-mode run pinned down. With OPMODE set to "TEST", the batch void path should send each line only to GatewayTestHost and should not use GatewayHost or GatewayBackupHost. It should not surface a "Response: " box for each line, and it should append each reply to the ".res" file right after the request text. That is probably the raw exchange format, with " < " before the reply. A line that gets no answer should record "ERR - Host Not Responding - RESULT UNKNOWN" as its own text and not abort the file.

For the test I point the primary and backup settings at the dead host and the test host at the backup peer. I script that peer to approve the first line and to close after reading the second. Then I assert four things. The backup peer saw exactly 2 requests, so both lines reached the test host. No shown text starts with "Response: ". The result file contains both the approved reply after REF-B and the unknown-result text after REF-C. The journal should read "V:APPROVED,V:UNKNOWN", so the closed connection is logged as unknown rather than skipped.

OPMODE is global state, so a test that leaves it at "TEST" would leak into later tests. I reset it to "NORMAL" in TearDown, not at the end of the test, because a failed ASSERT would skip an end-of-test reset. The production side still needs a look. Where batch voids pick a host, they probably have to check the mode and write replies without the per-line dialog.